When the current object index points outside the object table, the ephemeris calculation reads out of range instead of failing cleanly. It should report the usual range-check error, hide the progress display as for other runtime errors, and have a test cover this case.

EphemerideBerechnen binds Element to Objekte[AktObjekt] and Ort to Orte[AktOrt] before its try block. An invalid index therefore fails outside the handler that calls fortschritt.Verbergen() and MitObjektWeiterreichen. The handler itself also uses Element.Name, so it depends on that lookup having worked. I move both lookups into the try block so the range-check error (probably an ELaufzeitfehler) goes through the same cleanup. Before the lookups I keep a pointer to the element, starting at nullptr. If the object lookup is the one that fails, there is no name to attach, so the handler hides the progress display and rethrows the error as it is. Otherwise it passes the error on with element->Name, as before.

The test goes at the end of the non-numeric location case. It sets a valid Breite on Orte[1] and AktObjekt to 0. That index is presumably outside the table, since the test expects the call to raise FehlerBereichsueberschreitung. The test then checks that the last logged event is still "Verbergen".